Today the module kinds (it, s3m, xm, mod) are known in several places apart. The tally keeps a hand-named counter per kind, the summary text and JSON list them by hand, and modules are counted by matching their file extension as a string. Anything not recognised falls through into the xm counter. Adding or reordering a kind means editing every one of these places and hoping they agree. The tally and the summary should follow the one shared list of module kinds, so that counts, summary order and JSON keys stay consistent with the rest of the program.

Right now Tally carries separate ints it, s3m, xm and mod. AddModule takes an extension string and compares it against ".it", ".s3m" and ".mod", and anything else increments xm. So a typo or a new kind would be quietly counted as xm. SummaryText builds its kinds list from an initializer list of count/name pairs in the order it, s3m, xm, mod. SummaryJson spells out the four keys by hand. The callers already go through the scanner's kind table, and modules probably carry a pointer to their kind rather than an extension now, so the string round-trip is pointless.

I'll key the tally on the shared umx::kModuleKinds. Tally gets an array of counts sized to that list, and AddModule takes a umx::ModuleKind and increments modules[umx::IndexOf(kind)]. Modules() becomes a std::accumulate over the array, moved out of line into this file, which is why <numeric> comes in. SummaryText and SummaryJson loop over kModuleKinds and use kind.name both for the text and as the JSON key. I prefer this to keeping the named fields and adding an enum switch, because the table already holds names, extensions and signatures. A second hand-written mapping would just drift again.

An edge case is order. Output now follows the table's order, so the summary and the JSON key order match the table, not the old fixed it, s3m, xm, mod. I need to check that the table order and names are what I want users to see, and that the names are exactly "it", "s3m", "xm" and "mod" so scripts keep their keys. Zero counts are still left out of the text but still emitted in the JSON. Unprocessed() is unchanged apart from drawing on the new Modules(). Callers must change: the run loop passes *module.kind, and the old Kind(extension) helper goes away. Any other user of tally.it and its siblings needs a look.

Tests should pin down four things. Each kind is counted in its own slot. Modules() is the sum of the slots. The summary text lists only nonzero kinds, comma-separated, in table order. The JSON carries one key per kind, including zeros, between "modules" and "none".